Bytes that the input pipeline holds back are released on a poor schedule. A lone Escape, a partial key sequence and a partial DCS reply all wait the same fixed timeout. The driver's poll also only notices an expired hold at its next regular round, so a held key can reach the session noticeably late.

A second problem: when a held tail is the beginning of a bracketed-paste start marker and goes to the session as stale, the rest of the marker that follows is not treated as opening a paste. The pasted text then gets routed like typed keys.

Wanted: each kind of held input has a hold that suits it, it is released when that hold ends, and a paste marker split this way still opens a paste in the session.

Today `expire_tails` compares the age of `pending_` and of `dcs_pending_` against one constant, `detail::PENDING_TIMEOUT`. When the tail is stale and a bypass pair exists, `pending_` is written to the session. Otherwise it is counted as dropped. The driver sets its poll timeout from `WAIT_S` whenever something is held, so expiry runs only when poll wakes. The effective delay for a held Escape is therefore the hold plus up to a full wait. I want the hold to depend on what is held, via a `detail::hold_for(pending_)`. Probably a lone Escape gets `ESC_HOLD` and longer sequences get something else. DCS replies get their own `SEQUENCE_HOLD`.

For punctual release I add `next_deadline()`, which reports the earliest moment any hold ends. It mirrors `expire_tails` exactly: the paste timeout when a paste is open, otherwise the pending hold, and the DCS hold folded in with `min`. When nothing is held it returns infinity. The driver subtracts its clock from this and shortens the poll timeout, but only when the timeout is positive and the time left is under `WAIT_S`. It uses a floor of 1 ms so a deadline that has just passed does not become a busy zero-timeout loop.

The paste problem comes from the stale flush. If `pending_` was, say, the first bytes of `PASTE_START`, they go out alone. The next chunk then starts with the rest of the marker, and `route_chunk` has no context to recognise it. I considered holding paste-prefix tails longer, but that only narrows the window. Instead, when the flushed tail is a prefix of `PASTE_START`, I record it in `marker_sent_` together with the session fd. At the top of the next `route_chunk`, `paste_marker_rest` checks three things: the record exists, no paste is open, and the walk's pair still has the same fd. It then joins the recorded bytes with up to the missing count of new bytes. If that join is still a prefix of the marker, it puts those bytes into `w.run` so they go to the session, and advances `w.pos`. A complete marker sets `paste_` open with the current time. A marker cut yet again is recorded once more with the longer prefix.

The record is taken with `std::exchange`, so any chunk that does not continue the marker forgets it. A mismatch, a different fd or an already open paste all leave the walk untouched. `normal_chunk` also clears the record at its start. That is probably the path where no bypass is routing, and a later chunk there should not be matched against an old marker. When there is no pair at expiry the bytes are dropped, and nothing is recorded.

Tests should pin down four behaviours. A held Escape reaches the session once the clock passes `ESC_HOLD`, so the existing driver test that advances by a fixed 0.06 s should advance by `ESC_HOLD` plus a margin instead. A marker prefix that expires and is then followed by its remainder opens a paste, and the paste body goes to the session. A remainder arriving after the session changed, or not matching, is routed normally. `next_deadline` returns infinity when idle and the correct times otherwise.